Escaping link targets and preferring book faces for CJK text both gather character runs in a document and then reformat them. Each does this with its own copy of the same cursor loop. The link escaping also applies every link as a separate edit, so the layout is told about each one, while the font pass makes one edit for the whole document. Both passes should share one way of applying runs, and both should change the document in a single edit.

EscapeLinkTargets walks every fragment and percent-encodes backslash and parentheses in the anchor href. It records each position, length and href in a local struct, then moves a QTextCursor over each range and merges a format that sets only the href. It never calls beginEditBlock, so each merge reaches the layout as its own change. PreferBookFaces has the same collect-then-merge loop with its own struct holding families, but it does wrap the merges in one edit block. I will pull the loop into a shared helper in a new FormatRuns.h. It takes the document and a vector of FormatRun entries, each a position, a length and a ready-built QTextCharFormat. Carrying the whole format rather than the single changed property lets both callers use it without knowing what the other sets. The helper should open one edit block, so the link pass gets the batching the font pass already has.

Collecting everything before merging still matters, because editing while walking fragments would split them under the iterator. Merging a format does not change the text, so the recorded positions stay valid. Because this is a merge, each pass sets only its own property and keeps the others. Tests should check that hrefs come out with %5C, %28 and %29 in place of those characters, that CJK runs get the preferred families, and that the text itself is unchanged.